Today a host can get scan results only one at a time: through the scan callback, or by asking for the latest result. A host that wants to process results in batches on its own thread has no way to collect them without copying each one out inside the callback. It also cannot tell how many results it missed by falling behind. We want the C API to offer an optional bounded queue that a host can drain in batches, waiting with a timeout. When the queue overflows it should drop the oldest results and count the drops, and the drop count and current depth should appear in the stats.

Right now publish_scan_result swaps the new result into latest_scan and invokes the scan callback. A host therefore either handles every result on the library's delivery thread or polls mok_get_scan_result and misses whatever arrived in between. I want a pull path: a per-client queue that is off by default. mok_scan_queue_enable sets its capacity, from 1 up to MOK_SCAN_QUEUE_MAX_CAPACITY, and 0 switches it off. mok_scan_queue_pop hands out up to max_n of the oldest results in arrival order and waits up to timeout_ms for the first one. Results are queued whether or not a callback is installed, and the callback still sees every result, so existing hosts keep their behaviour.

On overflow the queue evicts the oldest entry and counts it. That way a slow host always sees the freshest data, and the loss shows up in the stats. For that I add scan_queue_dropped and scan_queue_depth at the end of mok_stats_t, after scan_rate_hz. Because mok_get_stats copies the first `size` bytes, older callers stay compatible. Shrinking the capacity below the current depth also counts drops, but switching the queue off discards without counting and makes any waiting pop return MOK_ERR_NOT_AVAILABLE. *count must be written on every path, 0 on failure. A null pointer or max_n of 0 is an invalid argument. UINT64_MAX means no limit, so the bounded-wait helper that lives privately in the client source probably moves into a shared header, since the queue needs the same capped millisecond-to-nanosecond conversion. The hardest case is mok_close while another thread is blocked in pop. The queue is held through a shared_ptr, so the waiter can wake and return MOK_ERR_OTHER without touching the freed client. The doc comment must also forbid calling pop from a callback, because that would stall the delivery thread.

This pulls in the result-recycling scheme. Today the previous result is reused only if nobody else holds it at the moment it is replaced. With a queue, results stay held for a while, so that check would almost never succeed. I replace it with a window of retired results, kRetiredScanWindow of 256, and look only at the oldest one, which keeps the extra memory bounded. The C++ wrapper gets enable_scan_queue and pop_scan_results, with a timeout returning an empty vector. The stats snapshot struct gets the two new fields.

The test should cover several things. Pop returns NOT_AVAILABLE, with n reset to 0, while the queue is off. A capacity above the maximum is rejected. With capacity 3 and five results, the stats show 2 dropped and depth 3, and the popped pts values are 3, 4 and 5 in order. A pop with a 20 ms timeout on an empty queue times out. Finally, an unbounded pop on another thread must return MOK_ERR_OTHER once mok_close runs.